Shares of a joint scan are read with no way to tell whether a file was cut short or changed after it was written. The share reader should check the share's recorded checksum and notice a missing final newline. For that, the bounded text reader must report, line by line, whether each line ended with a newline. It must also allow a long first line while keeping the short limit for the lines of numbers.

BoundedTextReader currently hands out lines through next_line() and lets a caller move the line bound with limit_lines(), but the byte bound per line is fixed at construction. A share's first line describes every burst and can be long, while its later lines hold only numbers. One byte bound either refuses a real share or lets a damaged number line grow far too large. The reader also drops the information about whether the last line ended in "\n". The share reader needs that information to rebuild the exact bytes for the data_crc32 check and to spot a truncated file.

I add limit_line_bytes() in the same style as limit_lines(), and a line_ended() accessor backed by a line_ended_ member. That member starts false, is set true when a newline is consumed, and is set false when fill() runs dry. I prefer this to returning a pair from next_line(), because existing callers stay untouched. Tests should cover a final line with and without a newline, an empty file, and a first line that is over the later byte limit but accepted after raising it.